With fleet runs now starting several units on their own threads at once, console output from different units can interleave mid-line. A message or a progress-bar clear can be split by another thread's write. Each piece of console text should reach the terminal whole, in one uninterrupted write, and be flushed at once.

Right now ConsoleView::put calls writeConsoleText and then fflush as two separate steps. endProgressLocked does the same with fputs of the carriage-return and clear-line sequence followed by fflush. sayLine in the messages file follows the same pattern. Those were fine while units ran one after another. Now fleet_run hands units to several unit threads, each with its own window, and they all write to the same stderr and stdout. Between the encoding write and the flush, and across calls, text from two units can mix. The "Locked" in endProgressLocked probably refers to a lock in the view itself, not one shared across views.

I want one helper, writeWhole, that encodes, writes and flushes a string as a single unit under one process-wide guard. put, the progress clear and sayLine would all go through it, and each would include console_output.h. That beats wrapping every call site in its own mutex, because a fix at each site is easy to miss. I still need to check that nothing else calls writeConsoleText directly. A test should run several threads writing lines at once and check that no line comes out broken.